A run that finds an interrupted earlier run (a half-written white pages database, the old copy still beside it, and the lock mark still present) restores the database and then carries on. Nothing checks today that this happens in a crash-safe order. The restored database and its folder should be flushed to disk before the mark or the backup is touched again. Likewise, the fresh backup and its folder should be flushed before the database is rewritten. I want a test that fails if that order breaks, whichever system calls the tool uses to write, and that is skipped where strace is missing.

The existing tests in this file judge a run by what it leaves behind: exit status, messages on stderr, and the bytes of wp.sys or mess.wp. That can show a recovery produced the right database. It cannot show that the restored data reached the disk before the next step began, because a missing fsync leaves the same bytes in the page cache. Ordering only shows in the sequence of system calls, so the test has to observe them.

I'll run the tool under strace with -f, so child processes count too. I'll use -y so every descriptor prints with the path behind it, and I'll filter the trace to openat, write, pwrite64, ftruncate, fsync and copy_file_range. The site's run helper already takes a prefix in RunSettings, so wrapping the command costs nothing. Tracing at this level keeps the test blind to how the tool copies files. Whether it loops over write, uses pwrite64, or hands the copy to copy_file_range, each call counts as touching its target.

Parsing has to classify each call. The name sits just before the first parenthesis, after the last space, which skips the pid that -f adds. The result follows the last ") = ", and any call whose result starts with "-1" is dropped. An openat counts as touching only when its flags contain O_TRUNC, and its path comes from the descriptor in the result. For copy_file_range the written file is the third argument. Every other call acts on its first argument, and fsync is recorded by path but never counts as a touch. Splitting arguments on ", " could mis-split a written buffer, but only the first and third arguments are read.

Some edge cases need care. strace prints resolved paths, so the folder has to go through std::filesystem::canonical before building the wp.sys, wp.old and kestol.lck paths. A folder sync appears as fsync on a descriptor whose path is the folder itself. Opening the folder carries no O_TRUNC, so it never counts as a touch. Lines split by -f into unfinished and resumed halves probably get skipped: one lacks ") = " and the other lacks "(". I accept that for a single-threaded run, but it is worth keeping in mind.

The checks follow the recovery steps. The restore is the first touch of wp.sys. The next step is the first later touch of wp.old or the lock file. Between the last wp.sys touch before that step and the step itself, there must be an fsync of wp.sys and one of the folder. The rewrite is the next touch of wp.sys after that step, and it must come after at least one touch of wp.old. Between the last wp.old touch and the rewrite, wp.old and the folder must both be synced.

To set this up, I'll truncate the database to five records, put a 300-record database in wp.old, and write the lock mark. The run must exit 0 and print the recovered message, and the final wp.sys must equal clean_result of the full data. I'll add <filesystem> and <sstream>, and I still need to look at the have_program helper to skip cleanly when strace is absent.